The checker misses a soft body whose COPY grid looks small in set-up but becomes far too heavy once its mesh is rounded. For example, a four-face ball with FLEX at 33 curve points and a 33-cubed grid passes without a word. The player holds such a grid at load. The checker should hold it the same way and warn at the scene's defining line, so that authors learn of it before running the demo.

At present checkScenes only walks the definition lines section by section. Any holding of COPY grids by polygon count looks only at the faces the mesh loads with. A soft body (subdivisions of 0 or more) draws 3n − 5 faces for each of its faces, and drawnFaces already computes that count, but only inside the cost file. I will declare drawnFaces next to ObjectCost so this pass can use it too. After the walk, I can go over each scene. I sum copyGridPolygons over all objects using drawnFaces. Then, for each soft body, I take the other objects' share out of the total and hold its grid with holdCopyGrid against MaxSceneCopyPolygons minus that share. I store the held grid and update the running total, so the objects that come later see the reduced figure. Non-soft objects are skipped because their grids were already judged on their raw faces.

The warning belongs at s.line and is prefixed "PARAM" for terrain scenes and "SCENENAME" otherwise. It reuses copyGridHeldText so the wording matches the other held-grid messages. A test should pin down the four-face ball: 376 drawn faces and a 33 x 33 x 33 grid, reported at the SCENENAME line. Separately, the player should probably poll for quit per drawn copy rather than per object, since one object with a huge grid could otherwise stall.